The sweep's JSON report does not say which build produced it: nothing records the input, data-generation and print hooks or the default M, N and thread count the executable was built with. Reports should carry this so results from different builds can be told apart and reproduced.

Right now writeJson passes only the options, the timed runs and the executable name to sweepJson when a jsonPath is set, so the report holds no information about how this executable was configured. The pieces that define the build are already visible from this file: getInputFromUser, generateExecutionData, printInfoProcess, and default_M, default_N and default_NumThreads. I can gather them into one constexpr value in the anonymous namespace and pass it as an extra argument, rather than adding six parameters or having sweepJson reach for globals itself. That keeps the JSON writer independent of any one build's symbols.

sweepJson's signature and the type that holds these settings have to change elsewhere, and any other callers of sweepJson probably need the same extra argument. The write still happens only when jsonPath is non-empty. A test should check that the emitted JSON contains the default M, N and thread count matching this build, and that runs without a JSON path write nothing.